The fake dialogs used in tests can only answer passphrase prompts from a fixed list of strings. Tests need the answer to come from the real passphrase prompt, typed into key by key, so that the whole path a typed passphrase takes is exercised.

Today `InputPassphrase` in the fake hands off to `Prompt` with the `passphrases` list, which probably records the call and returns the next canned string. That answer is fixed before the test runs. Passphrase handling is now changing. `PasswordPrompt::TakeText` returns a string of its own and overwrites the field's buffer. `ProtectedDocument`'s `Passphrase` now takes the typed `QString` by reference, encodes it straight into guarded memory and wipes it in place. To cover that path, a test has to build a real prompt, send it keys and return what `TakeText` gives. A canned list cannot do that, so I am adding an optional callback that receives the caption and prompt and returns the answer.

When the callback is set, I still append a "passphrase" entry to `calls` with the same caption and prompt. That way, tests asserting the order of dialogs behave the same whichever source answers. When it is unset, the existing queue path is untouched. An empty return still has to mean "cancelled", since `Open` and `AskNewPassphrase` stop on `isEmpty()`. The callback is called once per prompt, so `AskNewPassphrase` asks it twice: once to set the passphrase and once to repeat it. Tests should pin three things. First, a passphrase typed through the real prompt opens a document saved with the same passphrase. Second, two different typed answers produce the mismatch message. Third, the prompt's field is empty after `TakeText`.